Rebuilding an archive's indexes takes far longer than it should. After the REINDEX, the integrity check runs in its full form, and that form costs about ten times the rest of the operation. I want the rebuild to stay just as trustworthy while spending much less time on checking.

Today rebuildIndexes runs in one transaction of its own. It REINDEXes the archive's table and then runs SQLite's integrity check on that table. It returns ok with an empty `problem`, or the storage's status and the first problem found. The full check compares every table row with its index entries, and that comparison costs about ten times everything else. Right after a REINDEX that work gains nothing, because every index has just been built from the table's rows and any unique index has refused duplicates. So the quick form of the check is enough, and it still walks every page of the table and its indexes.

I prefer this to dropping the check, because page-level damage still has to be reported. It also beats keeping the full check and accepting the cost. The return contract stays the same.

The implementation probably needs to switch from integrity_check to quick_check with the table argument. The header comment has to explain why that is sound. A test should pin down three things:
- A clean archive returns ok with an empty `problem`.
- Duplicate keys under a unique index still make the rebuild fail.
- A page-level fault is still reported.